The command-line front end is getting a `--json` option that reports how install ended. It needs the run's result as short English words, the install folder the run worked on, and every failed step. Today only a RunResult comes back from the installation run, so none of that can be reported.

Right now the header declares only RunInstallation(Form&, WindowValues&, RunServices&), and it returns nothing but a RunResult. resultName sits in an anonymous namespace in the run's source file and is used only for the "run result:" log line. The CLI report wants a result string, an install folder and failed steps, and it wants the same wording the log gives. So I'll move resultName out of the anonymous namespace and declare it in the header. I'm not duplicating the switch in the CLI, because then the log and the JSON would drift apart.

For the extra data I'm adding an optional RunRecord* parameter that defaults to nullptr. That keeps existing callers, probably the GUI's start button, unchanged. Widening the return type would break every one of them. The record holds run.InstallPath, which is empty when the box gave none, and run.steps.failures() in order. It is filled only on the path that reaches the final log line, and early returns like Busy leave it untouched. A test should check that the record receives the path and the failures in order after a run with failing steps, and that resultName returns the same text the log shows.